When another application takes the active state, the window drops keyboard focus, and it stays dropped when the user switches back. Someone typing in an edit box who alt-tabs away and then returns has to click the box again before typing goes on. Focus should come back to the same widget on reactivation, unless a click in the meantime decided the focus.

Today the delegate's OnDeactivate calls m_host->SetFocus(nullptr). The widget gets its focus-out, but the host keeps no record of which widget had focus, and there is no activation hook to undo the drop. I keep deactivation as a real focus loss, so the caret and focus-out behave as they do now. Alongside it I keep one remembered pointer, m_focusBeforeDeactivate. A new Reactivate, driven by the delegate's OnActivate, hands focus back only when nothing else holds it. The other option is to skip the focus-out while inactive, but that would leave widgets thinking they are focused while the program is in the background.

The remembered pointer can dangle. The focus-out callback may destroy the widget, so I record it only if m_focused is still null after SetFocus returns. OnWidgetRemoved has to clear it the same way it clears the hovered and captured widgets. A mouse press while inactive decides focus by itself, even when the press removes focus, so OnMouseDown clears the pointer before hit-testing. Reactivate takes the pointer with std::exchange so it acts only once. Tests should pin down three cases: focus restored after a plain round trip, no restore after a press, and no restore after the widget is erased.